The two titles of an input file are copied into the report exactly as they are read. If a title holds control characters such as a NUL, an escape or a tab, they change what the report is. The report should show each such character as "?", and the user should be told that the titles of that input file held control characters.

Today RunAnalysis copies input.title1 and input.title2 into settings.ReportTitle1 and ReportTitle2 unchanged. It then passes the settings to report::BuildReportModel. Any byte below 0x20, or 0x7F, therefore ends up in the report text. A NUL can cut a string short wherever it is handled as a C string, and an escape or a tab changes what the report looks like. I clean the copies in the settings rather than the input content, so the input file's data stays as it was read. I replace these characters instead of dropping them, so the title keeps its length and the user can still see where something was.

A small helper in the anonymous namespace replaces each such byte with "?" and says whether it changed anything. I call it on both titles before I check the result. That way both are cleaned even if the first one already needed it. Only then do I use ui.ShowMessage to name the input file. Bytes of 0x80 and above are cast through unsigned char, so UTF-8 titles pass unchanged. Tests should pin down that a title with a tab, an escape or a NUL reaches the model with "?" in its place. They should also check that exactly one message appears when either title or both are affected, and none when the titles are clean.